An input that chatters, such as channel 2's open-circuit input switching on and off at every poll, can produce a change event twice a second for an hour. When the event journal is already full, the journal must keep exactly its fixed ring of event ids, and ids must wrap past the end of the ring back to the start. Nothing may be dropped or left pending, and the database file must not grow noticeably. This matters because field units run unattended and must not lose events or fill their storage during a fault.

The journal keeps events in a fixed ring of ids, `EventLog::kEventRingIds`. An `events_void` table records `newest_event`, which marks where the ring's head sits. My concern is a full ring whose head is close to the end. I don't yet know how the writer behaves there under a sustained stream of changes. It might append past the ring size, fall behind so that events pile up in `pending()`, or count them in `droppedCount()`. Any of these would let the table or the file grow without bound, or lose events. I need to check the write and wrap logic in `EventLog`. Whatever fix that needs, I want a test that drives the exact scenario end to end through `m_journal->observe`.

To set up a full ring cheaply, I open a second connection and use a recursive CTE to insert `kEventRingIds` rows. I point `newest_event` at 99000, which the scenario places 1000 ids before the ring's end. Then I checkpoint the WAL with TRUNCATE so the file size on disk is a fair baseline. Replaying hundreds of thousands of events through the journal would be far slower and would test nothing extra. After `linkOpened()`, I poll 7200 times at 500 ms steps on a fixed `SystemClock`, and input 4 flips on every poll.

The assertions follow from the arithmetic. There is one "打开" event plus 7200 changes after id 99000, so the newest id is 99000 + polls + 1 − ring. That proves the ids wrapped rather than ran on. The row count must equal the ring size, with MIN 1 and MAX equal to the ring size, so no ids outside the ring exist. Pending must be empty and dropped must be zero. The file may grow by at most a tenth over the full baseline. That tolerance allows for WAL and page slack but not for unbounded growth.

Two edge details get pinned as well. The last poll falls at 3599.5 s, and the newest event's time must equal start + (polls−1)/2 in whole seconds, so stored times are truncated to the second. The newest event's detail must read "OFF 7199", which checks that the last transition is recorded with the expected text. The test also needs `QFileInfo` for the size checks.